Today the journal code alone works out where the per-user state folder lives and creates it, with separate logic on Linux and on Windows. Other parts of the program now also need to keep small files on this machine between runs, never on a drive under test. There should be one platform-wide notion of the state folder that all of them share, so they agree on the same location and the same creation rules.

On Linux, probeStateFolder reads XDG_STATE_HOME and uses it only when it is absolute. Otherwise it falls back to HOME/.local/state/korvel, and it returns empty when neither is usable. It then runs a private makeFolders, a mkdir -p whose parents get 0755 and whose last folder gets 0700, and it checks that the result is a directory. The Windows journal repeats this idea with LOCALAPPDATA\Korvel. Reading and writing remembered files is now needed outside the journal, and copying this logic a third time would let the locations drift apart. So I am moving the folder lookup into the general platform layer as stateFolder, with the same environment rules and the same owner-only creation. It sits beside helpers for reading, writing, removing and listing named files in it. The journal keeps its own entry point, but probeStateFolder simply returns stateFolder(). That keeps journal callers unchanged. Dropping the getenv calls here also makes cstdlib unneeded, and the file now includes platform/platform.h.

The edge cases to keep are a relative XDG_STATE_HOME being ignored, a missing HOME with no absolute XDG_STATE_HOME giving an empty result, and a path that exists but is not a directory failing. The test platform has its own stateFolder that answers from a configurable field. Tests of the journal's folder choice should probably go through that field, and I still need to check which existing tests relied on the old environment-driven behaviour.